Targets with absurdly large radii, or checks with huge margins, overflow the integer arithmetic in the circle hit tests. A 2,000,000,000 radius squares into garbage, and radius plus margin can wrap. Broken shapes and sizes should be survived and give sensible inside or outside answers.

Today `setRadius` stores `r` as given and computes `squareRadius = r * r`, which overflows `int` for a radius like 2000000000. `isPointInside(p, margin)` computes `radius + margin` with no bounds, so a large margin can wrap that sum, and the later distance tests work on a nonsense value. I don't want to move these tests to 64-bit or float math, since the integer path is what the class uses. Instead I cap magnitudes at 32767. Its square fits in an `int`, and so does the sum of two such squares.

`setRadius` clamps `r` to plus or minus 32767 before deriving `radiusF` and `squareRadius`. In `isPointInside` I first clamp `margin` the same way so the sum cannot wrap, then cap `r` from above. A strongly negative margin can still drive `r` to zero or below, which should simply reject points. Negative radii, as in the existing -20 target, still pass through. The test should check that a huge target's `radius` equals the cap, that a point about 30000 units away counts as inside with a huge positive margin, and that it counts as outside with a huge negative margin.